The solver run for a stage can only inherit this program's environment, so its temporary files land in the shared temporary directory and are left behind. Starting a program should allow some environment variables to be set or replaced, so each solver run writes its temporary files into the stage's private folder, which is removed with it.

Today `run_program` builds argv before forking and hands `environ` straight to `execve` inside `become`. A caller has no way to change one variable without changing this whole process's environment, and calling setenv from a search thread would race with the other searches. So the header gets a trailing `environment` parameter of "NAME=value" strings that defaults to empty, placed after `deadline` so existing callers still compile. The merged envp has to be built before `fork`, next to argv, because the child may not allocate. A change replaces an inherited entry when the names match. I match on the name up to and including '=' so that TMPDIR does not also knock out TMPDIR2. An inherited entry with no '=' gets an empty name, which every change starts with, so it is dropped whenever any change is given.

`solver_search` then passes TMPDIR pointing at its `PrivateFolder`. A test should run `/bin/sh -c echo` and check that an inherited variable survives, TMPDIR is replaced, and a new variable is added. It should also restore the test process's own environment afterwards.